Listing a folder currently goes one of two ways. Plain listings of compactly added entries take a fast path. Anything else builds the full directory tree and turns every entry into a full item: an entry added item by item, or switches the fast path does not cover. For large folders that costs a lot of memory and time, and the two paths can disagree.

I want every listing written from the entries themselves, one pass per section, with compact entries staying compact. Hosts also need a way to rename an entry without expanding it.

Today `TFTPListOutput` keeps every entry as a compact record in `records_`, and an item is made only when one is asked for. `WriteFlatListing` covers the simple case: one section, compact entries, switches it understands. When it returns false, the writers fall back to `WriteNode` over a `TDirEntry` tree. That tree holds `TFTPListOutputItem` pointers, so every entry gets materialised through `NewItem`. To keep those items stable and cheap, the class carries its own block allocator (`TItemBlock`, with small blocks and then `THugeBlock`s), the counter `fromItems_`, and `ReserveEntries` on the node. So one `AddListItem` call, or a sort order that the flat path does not handle, pushes the whole listing onto the expensive path.

The cure is to make the section the unit rather than the tree. I'll have one `WriteSection` that takes the entries of a section as places (`std::vector<uint32_t>`) plus an optional node. For a non-recursive listing the node is null and the places come from `SectionOrder`. For a recursive listing `WriteRecursiveListing` still files items into the tree, and each node's entries become places by their item's `ID()`. The layouts (`WriteOnePerLine`, `WriteColumns`, `WriteCommaList`, `WriteLongLines`, `MaxNameWidth`, `WriteDirNames`) then all work on places. They read columns through `EntryFields(index)` and names through `EntryName(index)`, which use the item when there is one and the record otherwise. I considered keeping the flat path and teaching it more switches, but that leaves two code paths to keep in agreement, which is the problem itself.

With items no longer needed for every entry, the block allocator is dead weight. I'll keep items sparsely in a vector of `unique_ptr` indexed by place; a reference from `AddListItem` stays valid because the pointee never moves. `records_` stops being mutable, since the writers only read it. Renaming has to work on a compact entry without inflating it, so the class gains `SetEntryName(index, name)`, which probably goes through the records' new `Add(name)`/`Keep` storage.

The line context is returned by value for every call today. I'll make `context_` mutable and return it by const reference, adding `BareNames` so the name line can skip the per-line checks. `AppendDosLine` and `AppendEplfLine` join the other append helpers. The `AddUnixLine`/`AddLongLine`/`AddNameLine` members dispatch by index, so a derived class's overrides still get called when `OwnLines` is false. `AppendItemUnixLine` goes away.

Sorting now works on small records, so the comparers should follow one convention. `CompareListingText` will return positive when the first belongs before, like the item and node comparers, and `AscendingText` becomes redundant. The tree's filed set becomes an `std::unordered_set<std::string>` compared exactly, so two files whose names differ only in case are both listed. The `JoinLines` flag goes; how `TFTPListLines` handles that now needs a look at its callers. I also need to check any host that set `JoinLines` or called `ReserveEntries`.

Edge cases: `NamedFile` (one entry listed under the client's whole path), "." and ".." via `ShowsDotEntries`, empty names, `ListingDenied` nodes, and a collection mixing `AddEntry` and `AddListItem` entries. Tests should pin several things. A mixed collection should produce the same lines under every sort order and reversal as an all-item one. Renaming a compact entry should leave it compact and change both its line and its sort position. A recursive listing should file case-differing names separately. Long, short, column, comma, DOS, EPLF and MLSx outputs should match the previous output for the plain cases.